The DirectSound property-set shell that answers I3DL2 reverb queries is tied directly to the concrete virtual hardware audio class and its spec tables. Because of that, the DirectSound layer can only run on that one sound implementation and cannot be driven by any other. The shell should go through a sound-system interface that is independent of the backend, for the reverb type as well as for the global-reverb check. Behaviour towards applications must not change.

Today PropertySet reaches the device through vhw::AudioSystem. Answers checks Audio().Spec().render[Index()].globalReverb, and ToReverb and FromReverb convert I3DL2_LISTENERPROPERTIES to and from vhw::RoomReverb. The vhw class is now becoming an implementation of backend::SoundSystem, which exposes Lock, Wake, the render and capture device names, Render(i), Capture(i), speaker config and RefreshInputs as overrides. So the shell should hold a backend::SoundSystem&, on the assumption that device->audio already has or will have that type. It should also ask the render endpoint itself through Render(Index()).HasGlobalReverb() rather than reading the spec table. Reaching into Spec() would keep the dependency on vhw that this change is meant to remove.

The reverb struct moves to backend::RoomReverb. The field-by-field conversion stays identical, so the round trip through FromReverb is unchanged. I also include <optional> explicitly because RecordSize returns std::optional and should not depend on it coming in transitively. Several things still need a look: whether the device struct's audio member is retyped, whether RenderEndpoint gets HasGlobalReverb backed by the same globalReverb flag, and whether backend::RoomReverb has the same fields. A test should pin down that a render device without global reverb still refuses the I3DL2 property set, and that a Set followed by a Get returns every listener field unchanged.